Saving in the contract dialog does too much inside the widget. The dialog itself builds every procedure parameter for the customer, the contract and a renewal's end, and runs them. So the save cannot be exercised or reused without the dialog. Separately, the two customer-insert procedures each carry their own INSERT statement with a hand-counted list of placeholders, which is easy to break when a column changes. I want the customer-plus-contract save to be one server-side operation: it takes plain values, runs in one transaction and returns the customer id. The customer inserts should share one correct statement.

Today `dlgUpdateContract::saveContractAndCustomer` reads the boxes and assembles the parameters itself. A new customer gets `@CUSTID` as an output, every field and the requests as `@REMARK`. A stored customer gets only the fields whose shown text differs from `m_customerShown`, plus `@ROW_VERSION`. Then it runs the work inside `DbRun`. The parameter names live in `kCustomerBoxes` next to the box ids, and `textParam` is defined in the dialog. `insertContractCustomer` here and `insertCustomer` in another file each open a transaction, fetch `NextCustomerId`, take the head from `SalesGroupOfAdmin` (the contract one only when none is given), and write their own INSERT. The contract variant hard-codes a `'0'` for CUST_STATUS among a fixed run of question marks.

The root problem is that the save's rules are expressed in terms of widgets. I can only reach them by driving the dialog, and the database sequencing sits next to cursor handling. The duplicated INSERTs are a smaller version of the same issue: the placeholder count is maintained by hand instead of following the column list.

I'll introduce a plain value type in the header, `ContractSave`. It holds the user's values as the dialog left them, the customer's shown and loaded fields, and the two row versions. I'll add a `ContractCustomerField` enumeration so the dialog's box table and this file's parameter-name table share one order, with a `static_assert` on each side against `Count`. `SaveContract` then builds the customer and contract argument lists and calls the existing procedures in one `DbTransaction`. I'd rather pass a value struct than hand the widget or a callback down, because that keeps the server side free of UI. I'd also rather have one function than keep the rules in the dialog and only move the transaction. For the inserts, a shared `InsertCustomer` will build the column list and as many placeholders as columns. The contract path will pass CUST_STATUS as an ordinary column with the value "0". I need to check that a `DbTransaction` opened inside the outer one nests properly, since the customer procedure will open its own.

The cases I need to get right are these. A blank customer id means adding: `@CUSTID` becomes output, every field is sent, and the remark comes from the requests. Otherwise only differing fields are sent, with the customer's version. If the procedure hands back an empty id, I raise "고객번호를 받지 못했습니다." rather than writing a contract with no customer. An edit adds `@CONTRACTID` and `@ROW_VERSION`; an add omits both. The amounts go as BigInt, and the weekday flags go as one-character "1"/"0". A non-empty `renewedFrom` ends that contract through `sU_WContract_MST_EXTENSION` with status "2" before the commit, so a renewal is all or nothing.

The dialog loses `textParam` and the `param` member of `kCustomerBoxes`, and it gathers a `ContractSave` to hand over. The header needs the includes for `QStringList`, `QVariant` and `std::array`, a forward declaration of `DbSession`, and the declaration of the save. `insertCustomer` switches to `InsertCustomer` by splitting `kCustomerColumns`.

Tests should call `SaveContract` directly. A new customer should receive an id and the contract should reference it. A stored customer should be sent only the changed fields, and a stale version should be refused. A failing contract procedure should leave no new customer behind. A renewal should leave the old contract at status 2. Both insert procedures should still store HEAD_ID from the admin's sales group when none is given, and the contract path should still store CUST_STATUS '0'.